When the board runs as game B, its events are stepped as if they carried game A's type numbers. Game B has fewer event types and numbers them differently, so flights, swaps and specials get the wrong behaviour or are dropped. Game B's flights also need their own look and effects: green and pale-blue combo and lightning strikes and flashes, its own combo hint, power-up charges landing at the power-up button, and its own bomb and multi-strike piece types. An event type game B doesn't know should be passed over, not deleted. Game A must behave exactly as before.

Right now StepEvent switches directly on e.type against the BoardEventType enumerators. Those enumerators are game A's numbering. Under game B, a type number 2 means a combo strike, but this code reads it as a time-bonus flight. Everything downstream inherits the mistake. AdvanceFlight passes e.type to StyleOf, and FlightArrives switches on e.type again, so one wrong reading spreads through style, arrival and cleanup. The header now offers EventKind, which turns the running edition's number into a BoardEventType or -1. The event-adding and rendering code already go through it.

I want to translate the number once, at the top of StepEvent, and hand the resulting kind down to AdvanceFlight and FlightArrives. The other option is to call EventKind inside each helper. That works too, but it repeats the lookup and leaves e.type looking like the enumerator in places where it isn't. If I pass kind explicitly, each helper's signature says what it switches on. I'll rename StyleOf's parameter to kind for the same reason. e.type itself stays as the edition's raw number, because finding events (for example the HUD's goal-flash lookup) compares against EventTypes(), not against the enumerators.

The edition differences go at the points where the flight's effect is decided, guarded by Edition().isGameB.
- StyleOf returns game B variants for ComboStrike and LightningStrike: green and pale blue, with the same width and trail as game A's lightning.
- The arrival burst of combo and lightning strikes takes game B colours.
- The combo hint in ComboAfterMove uses 53 instead of 54.
- UpdateBecomeSpecial compares the stored slot with game B's piece numbers, 11 for the multi-strike and 10 for the bomb, and writes those same numbers into the piece. This has to match how AddEvent stores the slot and chooses the sprite for BecomeSpecial.

Charge arrival differs enough that I'll give it a separate routine. Game B places every effect at the power-up button, at x = 150 + 65·c and y = 570, instead of where the flight ended. The full-button burst, the sound and hint 54 sit at that point. The two added sprites use game B's own parameters. I keep the range check on c in the shared entry, so both editions reject an out-of-range charge index the same way.

For the default branch, an unknown kind (EventKind gives -1) is dropped in game A, as now. In game B, StepEvent returns false, so the event is kept rather than deleted. Game B has no number for time-bonus flights, exchanges, lightning actors or reshuffle actors, so those cases should never come up there. If they do, the event is skipped, not misread. I also need to check that every other place that switches on or compares e.type, outside this file and the ones already converted, goes through EventKind or EventTypes().

Tests can now run the shell as game B through the fixture's GameB() switch. The fixture restores game A in teardown so later tests aren't affected. Under game B, I want tests to pin down the following:
- A combo strike added with game B's number travels, lands, marks its piece as hit and isn't treated as a time-bonus flight.
- A charge flight increments the right charge, and at threshold it clamps to the threshold and flashes the button.
- BecomeSpecial turns the piece into 10 or 11.
- An event with an unused number survives a step.

Under game A, the same scenarios should still produce the old types, colours and hint, and an unknown number should be dropped.